The test helper that builds long trails before a measurement builds one player at a time and does not behave like real play. It keeps each line alive by resetting `alive` every frame. That hides real deaths, so a line that leaves the arena partway and comes back is never caught, because only the final head is checked. The stencil ends up with whatever the movement step marked, not what the game's piece drawing produces. I want all active players' lines built in one call, with these properties: no line dies on another built line, any arena exit fails loudly, gap pieces stay unmarked, and the marks match what the game stamps.

Today `buildTrail` places one player at a random spot from its seed and turns on the stencil test. It then steps the player with `updatePlayer` until `pointCount` reaches the requested number of elements, making gaps on its own clock as it goes. To keep a line that crosses a built line from ending, it sets `player.alive = 1` before every step. After the loop it only checks whether the final head cross-section lies outside the arena. Two things go wrong with this. Resetting `alive` each frame hides every death, including leaving the arena. A line can wander out and come back in, and only the last point is tested. Also, whatever marking happens during `updatePlayer` while a line is being killed and revived is probably not what the game's own drawing would leave behind.

So I want to split movement from marking. During movement I set `glStencilMask(0)` with the stencil test still enabled. Nothing gets written, so no line can find a built line under it, and any `alive == 0` after a step can only mean the arena. In that case I throw right away instead of waiting for the end. I set `alive` and `died` once at placement and stop touching them after that. I could keep resetting `alive` and add a per-frame arena check. That would still let a collision run whatever else happens on death inside `updatePlayer`, and the marks would still come from the movement path.

Once every line has moved, I restore the mask to `~0u` and stamp each line myself. I bind the player's pattern texture, wrap the quads in `beginStencilStamp(1)` and `endStencilStamp`, and call `emitPiece` for each consecutive pair of trail points. That makes the marks the game's own pieces, not an imitation. Gap pieces have to be skipped, so movement records their indices. After `makeGap`, I take the gap piece to start at `pointCount - 3`. I still need to confirm that offset against how `makeGap` lays out its points. The indices are pushed in order, so one forward iterator over the sorted list is enough while walking pieces from 0 to `pointCount - 2`. With `gapInterval` at 0 the list is empty and every piece is marked.

Building all lines in one call is the point. If lines were marked one at a time, a later line would move over earlier marks. The new entry point, `buildTrails(elements, firstSeed)`, loops over `activePlayerCount()`. It gives each player the seed `firstSeed + i`, moves them all, and then marks them all. Every caller of the old per-player helper has to move to this. Its declaration, and any benchmark or test that called `buildTrail` in a loop, still needs a look. The new includes cover `emitPiece`, the stencil stamp functions and `bindTexture`.

A few edge cases to keep in mind. Turn flags are cleared after movement as before. `turnTime` and `fire` are still reset at placement. The texture is enabled inside the marking step, and whether later drawing expects `GL_TEXTURE_2D` off again is worth checking. A seed whose line leaves the arena now throws, where before it might have passed. Existing seeds may need adjusting.

A test should check several things. After building, every player is alive and has exactly the requested number of points. The stencil holds the mark value under ordinary pieces and zero under recorded gap pieces. Two lines that cross both survive the build. A seed or placement that drives a line out of the arena partway makes the build throw, even if the head ends up back inside.